The secure-coding helpers report failure through an Error out-parameter next to a nil Value or empty optional. So callers can ignore the error, and a nil result is ambiguous. Failures should travel in the return value so callers must check them and can propagate them cleanly.

Right now unarchivedObjectOfClasses returns a Value and fills an Error* through report, and an archive whose root is nil looks the same as a failure. archivedDataWithRootObject returns std::optional<Data> with a separate error pointer. Callers build a local Error, pass it in and then test isNil or the optional. HeartbeatDateStorage even passes an Error it never reads. Nearby code such as Gzip and KeychainUtils is moving to ErrorOr, so I'm switching these three signatures to ErrorOr<Value> and ErrorOr<Data>. The nil-root case becomes an explicit error, and I'm documenting that in the header comment.

In the implementations, the failure paths return the Error directly instead of calling report. The success path of archivedDataWithRootObject moves *data out of the optional. Every caller needs updating. The heartbeat reader checks ok() before isDictionary. writeDictionary can return ErrorOr<void> and use TRY. The keychain promise blocks forward error() into valueWithError. Tests should pin down that a nil-root archive yields an error carrying the coding failure and any underlying archive error, and that an unarchivable object produces the NSInvalidArgumentException-shaped error.